The RAII wrapper Owned lives under picture/, but code that has nothing to do with pictures also uses it: benchmarks, bench picture generators and colour-transform helpers. The helper should live under a general desktop location and namespace, so that non-picture code can use it without depending on the picture module.

Today Owned is included from picture/Owned.h and named as picture::Owned. The TIFF reader's Tiff alias relies on being inside the picture namespace and names it bare. The benchmark baselines pull it in with a using-declaration, and MatrixShaperTables names it bare inside namespace picture, as the TIFF reader does. Once the header moves to desktop/Owned.h under namespace desktop, every include has to change, and so does every unqualified or picture-qualified use. The bare use inside picture code would otherwise stop compiling.

I'm qualifying explicitly as desktop::Owned at each site rather than adding a using-declaration in namespace picture. A re-export there would keep the helper looking like it belongs to picture, which is the confusion I want gone. In the baselines file I switch the using-declaration to desktop::Owned and also qualify the uses. This is a pure move with no behaviour change, so a clean build of the reader, the colour code and the benchmarks is the real check. Any remaining includes of the old path still need a search.